The workload boost keeps running after a heavy application quits if that application launched while the observer was starting. Such an application turns up in the running list used to seed the counts, and its launch notice is delivered afterwards as well. So it is counted twice, and its single quit takes the count down by only one. Launches and quits should be tracked per running instance, so a notice for an instance already counted changes nothing. The boost should end when the last real instance quits. Quitting one of two instances should still keep the boost.

Today WorkloadPolicy keeps a map from bundle identifier to an int count. appLaunched increments the count when the bundle has a positive boost. appTerminated decrements it and erases the entry once it reaches zero or less. seed simply calls appLaunched for every bundle identifier in the running list. WorkloadObserver::start builds that list from the workspace's running applications. The notification handler passes only the bundle identifier on to the policy, even though the notification carries the whole application, process identifier included.

The fault comes from the seed and the notifications overlapping. An application that launches just as start runs is in runningApplications(). Its DidLaunch notice still arrives afterwards, so the count reaches 2. The one DidTerminate brings it back to 1, and the boost stays on with nothing running. A count cannot tell a second instance from a second report of the same one. The fix has to go by identity. The process identifier is already on RunningApplication and is already faked in the test workspace, so I key on it.

I replace the count with a set of pids per bundle identifier. appLaunched inserts the pid, so a repeat is idempotent. appTerminated erases the pid and drops the bundle when its set is empty. A quit for an unknown pid, or a repeated quit, leaves things as they are, which the old code only half managed by stopping at zero. seed takes pairs of bundle identifier and pid, which needs a small Instance type on the policy. I considered keeping counts and ignoring launch notices for bundles already seeded. That would break the real two-instance case and leave order-dependent races, so sets are cleaner. Equality still compares the map, so two instances remain a different state from one.

Callers have to change with it. start pushes {bundleIdentifier, processIdentifier}, and the handler reads the pid from notification.application. The handler already returns early when there is no bundle id, and I expect the application to be present whenever an id is. That is probably worth confirming in bundleID(). In the observer tests, FakeWorkspace's launched and terminated take a pid that defaults to 900. Expectations on running() become sets. The "starting twice" test now sees one instance of Blender, because both registered handlers report pid 900. That is a behaviour change worth stating in the test message. Any other callers of appLaunched, appTerminated or seed need a look, since their signatures change.

Edge cases: a quit whose bundle id differs from the launch but whose pid matches must not remove anything, because the lookup is by bundle first. Pid reuse across different applications is covered by that same keying. A launch notice that arrives before the seed must still count once. Non-heavy applications are never stored, whether they come from seed or launch. A seed must add to what is already there, not replace it.

In the policy tests I fold the separate instance tests into one table of event sequences. Each row checks the resulting boost and Xcode's set of pids. The rows cover seed then launch then quit ending the boost, launch before seed, one of two quitting, two seeded then both quitting, an unknown pid, a repeated quit, a mismatched bundle on quit, non-heavy apps, and seed preserving earlier state. The existing tests move to the two-argument calls with distinct pids. An observer test reproduces the start race directly and expects boosts of 0.45, 0.45 and then 0.